Decoding a channel block still dequantises every coefficient one code at a time, in a loop written straight into decode_channel_block. Unlike the encoder's steps, it cannot use the host's vector units. The encoder's band peak and minimum search also has no AVX2 path, although quantising does. I want decoding's dequantisation to go through the kernel table with a faster path on x86-64, and the band extremes to run four values at a time on AVX2 hosts. Every coefficient, peak and minimum must stay the same double as the scalar code gives, because streams and results must match across hosts.

Today decode_channel_block reads the scale factors and then walks each band with a nonzero width itself. For each 57-bit word from bits_at it takes per_word = 57 / bits codes. It sign-extends each code by masking, flipping the sign bit and subtracting its weight, then multiplies by the band's step. The kernel table already carries band_extremes (portable and SSE2) and quantise_bands (portable, SSE2, AVX2). Dequantisation has no entry in it, so decoding always runs scalar.

I move that loop into the kernel table as dequantise_bands, with the same arguments on every path: bands, the WordReader, the starting pos, the widths, the steps and the output. The portable version is the existing loop unchanged. decode_channel_block gains a KernelTable parameter and calls it. The old signature stays and forwards to host_kernel_table(), so existing callers keep working. The table construction and the host selection still need a look to fill the new slot. I expect the SSE2 version there on SSE2 and AVX2 hosts, and band_extremes_avx2 on AVX2 hosts.

For the SSE2 path, one 64-bit read holds four codes whenever 4n <= 57. Going by the comment, that covers every count but 15. I set the four 32-bit lanes from the word shifted by 0, n, 2n and 3n. A left shift by 32 - n followed by an arithmetic right shift sign-extends each lane to the same integer the xor trick gives. _mm_cvtepi32_pd is exact for those values, and the product is the same single multiply by step as double(q) * factor, so the doubles match. Two stores cover the low and the high pair. A band's remaining one to three codes, and all of a 15-bit band, go through a scalar tail that reads one word per three codes (3n <= 45). I keep the tail scalar rather than masking a partial vector store, because a store must not write past the band's last bin.

band_extremes_avx2 follows the SSE2 shape. The running peak starts at zero and the running least at t[first]. The vector loop only runs for bands of at least eight bins; shorter bands fall entirely to the scalar tail. The order of operands matters. VMAXPD and VMINPD return the second operand when either is NaN, so putting the running value second keeps it on a NaN, just as the scalar `a > p` and `t[k] < l` do. It likewise keeps the running value when a +0 meets a −0 in the minimum. The four lanes fold high into low and then across the pair, which the comment says matches the SSE2 fold. A test comparing the AVX2 results against the SSE2 ones should confirm that.

Edge cases are the codes at the extremes of each width: the most negative, −1, zero and the largest positive. Others are bands whose length is not a multiple of four, and bands of one to three bins. The pos advance must stay exactly count * n per read, so that the following band starts where the scalar code would start it. A band of width zero must still be skipped entirely.

Tests should run every width the format allows through the portable and SSE2 dequantisers on random and extreme codes. They should compare the results bit for bit, including the sign of zero, and check that decode_channel_block gives identical coefficients through both tables. For band extremes, bands of 7, 8, 9 and longer lengths, with NaNs and signed zeros placed in various lanes and in the tail, should give identical peaks and minima from the portable, SSE2 and AVX2 versions.